The main window, the dialogs and the frame-overview module each read the program name and icons from a shared global application object, and several put together user-visible text from hard-coded Czech strings. They should take the name and icons from one common source and take their texts from string resources. That way the windows stop depending on the application object, and the wording can change without touching code.

Today `TextPripraven` loads `IDS_PRIPRAVEN` with `NacistRetezec`, falls back to `L"%s"`, and puts `aplikace.nazevAplikace` into it with `VlozitNazev`. That is a hand-rolled %s substitution, and the tests have to pin down odd cases for it: a doubled `%%`, a second `%s` left as is, a lone `%`. The dialogs are built the same way. They join the name to literal Czech text and send `WM_SETICON` with `aplikace`'s icon handles. I want one path for all of them. The name comes from `NazevProgramu()`, the icons from `NastavitIkonyOkna`, and formatted text from `TextZdroje(id, {args})` with numbered arguments. So `TextPripraven` becomes a one-liner over `IDS_PRIPRAVEN`.

`OknoHlavni` also holds `animace` as a raw `new GifAnimace`. Since I'm in this file, I'll make it `std::make_unique`. The member declaration probably has to become a `std::unique_ptr`, and any manual delete in `ZavritSoubor` needs a look. The ready-text test should check that the name is inserted literally. A name like `100% %1 %d` must come out as `100% %1 %d - připraven`, with nothing in it expanded a second time.